In the generated book, numbers get cut off from what they count. A paragraph line can end with "7200" and put its unit, "دينار", at the start of the next line. In a table cell, a number that closes the text, as in "السهام من 72", can drop onto a line of its own. Both look broken to an Arabic reader and make amounts harder to read. A number should always share its line with its unit in paragraphs and in cells, and a cell should never end with a number standing alone on its last line.

Right now, textJoins collects the places in a paragraph where no line break is allowed: inside double-quoted captions, between a key and its caption, inside equations, and between the last two words. For table cells, numberJoins keeps a number expression together, and also a short bracket holding a number. Neither one ties a number to the word after it. The cell rules also allow a line break just before a number that ends the cell. Joining those blanks so no line breaks there is the fix, and it means both join builders need new rules.

Both builders should share one helper for the unit rule. It splits the text on single blanks and uses blanksAfterWords to get the blank after each word. It records that blank whenever a word is a bare number and the next word starts with a letter. I define "bare number" narrowly: digits, with an optional decimal part, and nothing attached. A word like "(3" or "32." or "-5" is probably not a count followed by its unit, and the bracket and equation rules already cover those. Requiring the next word to start with a letter stops the rule from joining a number to a following "=" or "×". It also skips empty words produced by double blanks, so front() is never called on an empty string.

In textJoins I append the unit joins to the equation joins. Duplicate positions should do no harm, since they only mark blanks that must not break. It is worth checking that whatever consumes the list copes with repeats. In numberJoins I start from the unit joins. I also add the blank before the last word when the cell has more than one word and its last word contains a digit. That uses hasDigit rather than the bare-number test, because a closing "72)" or "72." should also keep the word before it. The word-count guard keeps blanks.back() valid.

The same work removes the TableBreaks option from Book::table. Its only callers were the heir-type tables in writeHeirTypes, the groups and the table of links the list of kinds does not name, and they asked for BetweenAnyRows. Those groups now use the default placement. So the enum, the default argument, the cursor position captured before insertion, and the call to platform::letBreakBetweenAnyRows all go. The header comment is reworded so that a table that fits on a page moves on whole, and a longer one splits with at least three rows on each side. The writeHeirTypes callers drop the last argument. Whether platform::letBreakBetweenAnyRows has any other users still needs a look. The document tests gain a check that each group's table stands whole on one page together with its heading line.

One edge case: a long run of joined words, such as a number, its unit, and then the paragraph's last two words, can make an unbreakable span longer than a line. That is probably rare, given that units are single words. Another: numbers written in Arabic-Indic digits pass \d in QRegularExpression only if Unicode handling treats them as digits, and that needs checking.

The test should build a book with many paragraphs, each with one more filler word before "7200 دينار", so that a line ending falls at every position around the number. It should also build a table whose cells each have one more "سهم" before "من 72". From the PDF text it asserts that no line ends with the number while the next line begins with its unit, and that no cell line is just "72". It should also count the lines that begin with the number and its unit, and the cell lines reading "من 72", and require both counts to be positive, so the test shows that breaks really did land near the numbers.